The local Laplacian filter spends nearly all its time in the per-window remap-and-sum loop, and the fastest version of that loop uses only 8-lane AVX2 with FMA, even on processors that support AVX-512. On those machines the filter should also use the 16-lane registers, with every sample remapped exactly as the 8-lane loop remaps it, so the result changes only by summation order. Callers and tests also need a way to keep the 8-lane loop on AVX-512 hardware, so that both vector paths stay testable and comparable on one machine.

Today remapAccumulate picks between accumulateAvx2, instantiated per DetailMode (Linear when alpha is 1, Power or Enhance when a DetailCurve is present), and accumulateScalar. The AVX2 remap reads the tabulated curve through in-register tables: the float's exponent selects an octave scale, and the next few bits select one eighth's cubic, evaluated in t by FMA. I want a 16-lane twin with the same arithmetic per lane, so the only difference from the 8-lane path is how the products are added up.

The tables are the main design question. With AVX-512, _mm512_permutexvar_ps reads 16 entries using the low four bits of each index, and _mm512_permutex2var_ps reads 32 entries using the low five. For the cubic, I shift the bits right by 20. The low four bits of that index are three mantissa bits plus the lowest exponent bit, so I repeat each eighth's coefficients in both halves of the 16 entries and the exponent bit stops mattering. For the scale, I shift right by 23, so the low five bits of the biased exponent pick from a 32-entry two-register table, with octave e stored at (127 + e) mod 32. This avoids the subtract-and-clamp an index would otherwise need. It only holds while kOctaves stays within 32, which is worth checking where DetailCurve is defined. Building both tables once in the RemapAvx512 constructor keeps the per-sample work to four permutes, one two-table permute and the FMA chain. In Power mode, a mask compare of x >= 1 with maskz_mov zeroes the detail below the curve's domain. Enhance keeps the same smoothstep-like blend as before, and sign restoration becomes an xor after a mask blend of near and far.

The windows are only guaranteed to be a multiple of 8 columns, not 16. I take whole = cols & ~15, and if 8 columns remain, I read them with mask 0x00FF through maskz loads. The masked loads don't touch memory past cols. The upper lanes hold zeros that do get remapped, but their column weights load as zero too, so they add nothing. Rows go in pairs to keep four independent accumulators, then one leftover row, then _mm512_reduce_add_ps. That reduction order is why results can differ from AVX2 by a few roundings, and the header comment should say so.

Dispatch order matters. If wide is allowed and the processor has avx512f and avx512dq (detected once, cached in a static), the 16-lane path handles Linear and the two curve modes. Otherwise the call falls through to the existing AVX2 check and then to scalar. I add an allowWide parameter with a default of true rather than replacing the AVX2 path, because processors without AVX-512 still need the 8-lane loop, and on processors with it a test still has to be able to run the 8-lane loop. LapFilterOptions gets the matching flag, and lapfilterCore passes it through. The wide detection sits under the existing LUMORA_REMAP_AVX2 guard, so other builds report false. Including immintrin.h under GCC 12 with AVX-512 intrinsics inlined raises uninitialized warnings from the header itself, so I suppress those around the include only.

One subtlety: the function target attribute needs avx2 and fma along with avx512f and avx512dq. The _mm512_and_ps and _mm512_xor_ps intrinsics come from the DQ extension, which is why detection requires dq as well as f.

The tests should pin two things. The whole-image comparison should run the wide loop, the 8-lane loop and the portable loop, on one thread and on several, against the reference within the existing 2e-5 bound. The tabulated-curve test should run both wide and narrow. Its 8-sample window goes entirely through the masked tail of the 16-lane loop, which checks the tail handling and the 32-entry scale layout against remapSample to within 5e-7 of sigma.